Two places in the code base each carry their own hand-written UTF-8 decoder, and the case-folding code also has its own encoder. The two decoders disagree about what counts as a valid sequence. The cell-text decoder rejects overlong forms, surrogates and values above U+10FFFF; the case-folding one does not. That makes it unclear which behaviour is right, and it means any fix has to be made twice. I want one shared, well-formedness-checking UTF-8 decode and encode that both users rely on. Cell text must keep treating exactly the same inputs as invalid as it does today.

In the cell-text code, `sequenceLength` decodes the sequence at a position and returns its length, or 0 when the sequence is broken. Besides ASCII bytes below 0x80, it takes only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then rejects a code point below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. `isValidUtf8`, `pieceAt` and `escape` all depend on it. The case-folding code has its own `decode`. That one picks the length from the lead bits alone, so it accepts 0xC0/0xC1 leads, overlongs and surrogates, and only checks continuation bytes. It also has a private `appendUtf8`. This is duplicated logic with two different definitions of validity.

My plan is to move both directions into one shared utility, `Utf8::decode` and `Utf8::append`, and have both files include it. The rule that matters is that the shared decode returns 0 for everything `sequenceLength` rejects. The invalid-UTF-8 marker in cell text, the one-byte fallback in `pieceAt` and the escaping all depend on that. A lax decoder would quietly let malformed text through as valid. So the strict checks become the shared behaviour.

For case folding, this probably changes what happens to malformed input: overlong or surrogate sequences would now hit the length-0 branch and be copied byte by byte instead of being folded. I think that is the better behaviour, but it deserves a look at who calls `folded`. On the cell-text side, the shared decode works in `char32_t`, so the local variables change from `unsigned` to `char32_t`. The `snprintf` with `%04X` then needs an explicit cast to `unsigned`, because passing a `char32_t` through varargs to `%X` is not guaranteed to match. `needsEscape` takes the code point too, so its parameter type needs checking for the same change.

Tests should pin down several things. Cell text should still flag overlong two-byte forms (0xC0 0x80), encoded surrogates (0xED 0xA0 0x80), leads 0xF5 and above, truncated sequences at the end of the string, and bad continuation bytes. Well-formed 1- to 4-byte sequences should still decode to the right code points, and `_x%04X_` escapes should print the same hex as before. For case folding, a round trip through decode and append should reproduce valid text exactly. Malformed bytes should pass through unchanged.